The test ReadFailingDuringAPauseAbandonsTheRegisterChange is flaky. It can hang, or it can wait on a clock that never moves, when the helper thread's single clock advance lands before the pause begins waiting. The test should pass reliably whatever the thread scheduling, so CI runs are trustworthy.

Right now the unplug thread waits until GetTransferState reports Paused. It then unplugs the camera, waits for GetFrameStatus to become 1, and calls held_.Advance(1000) exactly once. The trouble is that the Paused state becomes visible before the paused code reads the held clock to start its wait. If the advance happens in that gap, the wait begins after the clock has already moved. It then waits on held time that nobody advances again, and SetCaptureWindow never returns.

I could try to expose the exact moment the wait starts, but that means adding hooks to the device code just for the test. It is simpler to keep advancing. I'll add a flag, set it once SetCaptureWindow returns, and have the thread loop calling Advance(1000) with a short sleep until the flag is set. Extra advances after the wait ends should be harmless here. The existing expectations on sawPause, sawFailure and windowResult stay as they are.